Today a session's lines only chain through the words. Nothing binds a roll to the rolls before it, or to the call that asked for it. So a line can be inserted, removed, reordered or altered without breaking later lines, and a call cannot be tied to the state that was fixed when it was made. We want a new session format whose commitment cannot be confused with earlier formats, and whose rolls each depend on the line before them and on their call. Sessions in the older formats must still be checked.

Right now this file builds the format-2 words and roll messages under the tags kWordsTag and kRollTag, and the format-1 message RollMessageV1 under kRollTagV1. The commitment for those formats is a plain SHA-256 of the secret, so it is not domain-separated. For format 3 I need two more byte layouts here. The first is CommitmentMessage: a tag plus the 32-byte secret, so its digest differs from the earlier plain hash. The second is RollMessageV3: a tag, the words digest, the head (the digest of the previous line), the roll number, and the call with its length prefixed. I reuse AppendTag, AppendBytes and AppendBigEndian so the encoding matches the existing messages. I add new tags rather than changing kRollTag, because format 1 and format 2 sessions must keep verifying.

The call is optional. A roll with no call writes a length of zero and no bytes. That means a missing call and an empty call produce the same message, which is probably fine but is worth a test. The header comments already fix the byte counts of the tags, so tests should pin exact bytes and lengths for both messages. Tests should also check that different heads or calls change the message. The verifier, which needs secret digests, chain links and calls, has to be updated to use these messages.